When the operator leaves a page while a meter request is still running, the request keeps waiting on and reading from the meter as if nothing happened. It should stop promptly and touch nothing more, so it cannot interfere with the page the operator chose.

Today MeterLink's waitFor and ReceiveMeterReply only check flags_.CancelRequested, the page's own Cancel button. A request abandoned because the operator navigated away is probably signalled some other way, so these loops run to their timeouts and read the meter behind the new page. waitFor also blocks in platform_.WaitForEvents directly, so the main window cannot tell that a request is parked in a wait. That is probably the check it needs before it runs the way off at once or defers it until the request returns.

I'll switch both loops to flags_.Cancelled(), which probably covers either kind of stop, and route the blocking wait through waits_.WaitForEvents so the wait is tracked. I'd rather not add a second flag test at each site, because CalibratorLink, the pages and the write paths need the same switch. Tests should pin down that an abandoned request leaves waitFor early, returning false, and leaves the reply loop without further reads.